In the report designer, the property panel currently shows the template's raw English names such as printOnEveryPage, growToBottom and borderWidth. Choice values appear as "true"/"false", "left"/"center"/"right" and "none"/"all"/"some", and users have to type these words exactly. The rest of the program speaks Chinese, so this panel is hard to use.

The panel should show Chinese captions and Chinese choice words, and let users pick choices from a list rather than type them. It should offer the known dataset names and allow justified alignment. The saved template must keep its English words.

Today showProperties fills the table with rows of (key, value), where the key is the template's own English name and the value is the template's word. When a value cell changes, the itemChanged handler reads the key cell's text and the value text and passes both to setSelectedProperty. That function compares them against English literals. If it returns false, the panel is refilled so the refused value goes back. Because the key cell's text is the only thing that identifies the property, I can't translate that text unless I keep the real key somewhere else.

My plan is a single table that pairs each template key with a Chinese caption. The key cell shows the caption and also stores the real key in a user-data role, with the key as a tooltip for anyone reading the file. For the choice properties (the six boolean flags, align and border) I keep lists of word pairs, template word to shown word. Values are translated on the way into the panel. Translating them back happens inside setSelectedProperty, so every caller gets the same behaviour.

setSelectedProperty accepts either the caption or the key, and either the shown word or the file's word. If someone types "false", it should still work. After that, the panel shows "否" again. That means the handler should refill the panel after every edit, not only when an edit is refused. An accepted value then comes back in the panel's words, and a refused one is restored.

I could have used a separate display model or translated only in the view. A table of translations is simpler and keeps the English literals in the setter unchanged. For choosing values I'll add a delegate on column 1. When the cell carries a choices list, it opens a combo box, and an editable flag decides whether typing is allowed too. Dataset is the editable case: the list starts with an empty entry, followed by the known dataset names, because a band may also name a dataset that isn't registered yet. The combo box should commit as soon as the user picks an item, via activated, instead of waiting for focus to leave. createEditor is const, so emitting commitData and closeEditor requires a const_cast of the delegate. setEditorData selects the matching entry, or else puts the current value in as edit text.

Justified alignment is missing in both directions. The display falls back to "left" for anything that isn't centre or right, and the setter rejects "justify". I'll add Qt::AlignJustify to both, together with its Chinese word. Edge cases: an unknown key or value passes through untranslated. Properties with no Chinese entry keep their English caption, so every key that showProperties emits must be covered. I should check that list against the table.

A test should select the report, a band, and text, line and picture objects, and check that no caption contains Latin letters. It should check that defaults show as "否", "靠左" and "无". It should edit by setting the cell text as a user would, then check the template fields change: printOnEveryPage, the dataset name and bold. It should also check that typing "false" is accepted and then shown as "否". The test needs the table's object name, tblProps, and combo-related includes.